The rotate effects on the 16-row and 32-row signs work, but the code behind them is hard to follow and easy to break. The rule that a page turned past 90 degrees swaps its two halves, so it shows mirrored, is written out separately in three places: the vertical-centre turn on the 16-row sign, its row-centre turn, and the 32-row area's centre turn. Each variant also builds its own nested mapping closures. I want these effects described once, clearly, so later fixes apply to every variant. Every frame each one produces must stay exactly the same.

Today `squeeze` takes a non-negative factor and a `put(e, j)` that gets raw positions, walking from the anchor outwards. Each caller wraps a pair of position-mapping lambdas. `rotateCore16` does this through a `columns` factory, which returns a closure over `from` and `to`, and through a `rows` lambda that takes line counts, a factor and two mappings. `rotateCore32` has its own `columns` factory. Every caller computes `af = std::abs(f)` up front. The centred cases (16 variant 2, 16 default, 32 default) each repeat the same branch: with f >= 0 each half squeezes into itself, and otherwise near goes to far and far goes to near, with the counts swapped.

My plan is to give `squeeze` the `from` and `to` mappings itself and take the absolute value inside, so `put` receives real line numbers. I also want one `squeezeCentred` that holds the mirror rule once, given the near and far line counts and their mappings. Callers then pass a plain `column(from, to)` putter. I considered keeping the `columns(from, to)` factory and only pulling out the centred branch. That would still leave the mapping threaded through two layers of closures. With the mapping moved into `squeeze`, the centred helper can serve columns and rows alike.

The rows case needs the most care. The old `rows` lambda ran a full pass over all columns per call, and it seeded `out` from `workColumn(p, c)` so the second half could OR onto the first. I'll turn `rows` into something that takes a `turn` callable. For each column, `turn` receives the bit-putter and runs the whole squeeze, or both centred halves, in one go. Then `out` can start empty instead of being read back from the work plane. That matches the old result because `ClearShownAndWork` runs first, so the first old pass read zeros anyway. I still need to confirm that a default `Column16` really is all zeros. If it isn't, I'll initialise it explicitly.

Edge cases. At f == 0, only j = 0 passes `e * af >= 250 * j`, so just the anchor line shows, as before. For negative f, the magnitude still drives the squeeze while `squeezeCentred` swaps the sides, which is the old behaviour. Uneven halves matter. On the 16 side they are `h` and `w - h` with `h = w / 2`. On the 32 side they are `width / 2` and `width - width / 2` around `mid = left + width / 2`. Past 90, near squeezes into the far count and far into the near count, and `j < outLines` caps each half at its destination size. The `left`, `right` and `mid` offsets on the 32 side must keep mapping into `take` through `to - left`.

Nothing else should need to change; the `SignPlayer16` and `SignPlayer32` entry points keep their signatures. The helpers stay in the anonymous namespace. I'll check that `<cstdlib>` or an equivalent header is already included for `std::abs`, since the call moves into `squeeze`.

For tests, I want frame-by-frame pictures pinned for every rotate variant on both families. That means 16 variants 0 to 5, and 32 codes 26, 28 and the centre default. The frames should cover positive, zero and negative factors, so the mirroring past 90 is checked. I also want an odd area width on the 32 sign so the halves differ in size. Running the sign sheet's effect strips before and after, and comparing the images, gives a quick whole-picture check on top of that.